Starting an editor or viewer on a file takes a single command-line string today. That string goes through a shell, so a path with blanks, semicolons or dollar signs gets split or expanded. The program should receive the file path exactly as one argument. Tests should also be able to make a program fail to start.

Today Host::startProgram takes one commandLine string. ConsoleHost hands it to std::system, so a shell splits and expands it. Callers build the string by concatenation: DrawingWindow joins the editor and WORKDIR plus TxtName with a blank. AnalysisWindow wraps the path in quotes only when it contains a blank, which still leaves other shell characters exposed. Quoting better would only keep the same fragile handling. The cleaner fix is to change the interface to a program plus a vector of arguments, each passed as it is and never through a shell. ConsoleHost then uses posix_spawnp and waitpid, retrying on EINTR, and succeeds only on a normal exit with status 0.

In this test recording host, startedPrograms now stores a struct holding the program and its arguments, with a defaulted operator== so whole vectors compare in tests. A programsStart flag controls what startProgram answers. The bench stub and the other host headers also need the new signature. The tests need to check that "a b;$HOME" arrives unchanged, using test. They also need to check that an empty name, false, and a missing program all report failure.